Several test files don't match the project's formatting style. Some lines run past the column limit, and there are misaligned trailing comments, unevenly padded table columns, and own-header includes that aren't listed first. Reformat these files to the house style so formatting checks stay clean and later changes to them show only real edits.

In the race-end test, GoldWinStreaksGiveTheirAwardsOnce declares its steps table of place/award/bits triples on one line that runs past the column limit. The sibling test files have the same kind of drift: long initializer lists and calls run past the limit, trailing comments in the settings test sit at uneven columns, the England gate table's padding is off, and in the waypoint and settings tests the header under test comes after gtest instead of first. It all looks like code written without the formatter applied.

My fix is to run the formatter over these files rather than reflow them by hand, so every result matches what the tool would produce. For steps, that means wrapping the table onto two rows of four entries each, padded into aligned columns. Only whitespace, line breaks and include order change. The values and the order of the eight steps stay exactly as they are, so the test checks the same sequence. After this, the existing tests should still pass unchanged, and the format check should report no remaining differences.